The agent soak test predicts whether each poll shows a count only from that poll's count plan. It ignores whether a token is held. Polls made after a refused renewal, or with no grant yet, would be expected to show counts. The test should instead follow the token lifecycle, so its expectations match the agent's real behaviour over many polls.

Today the soak loop takes `plans[i].first.shows()` as the expected outcome for poll i. The second element of each plan, the token plan, is never looked at. The agent only polls when it holds a token, which may be an old one kept after a failed renewal. So the expectation is wrong whenever the token side of the plan refuses a grant, or when a 401 drops the token. I carry a `held` flag across iterations, rather than judging each poll on its own, because token state persists. A poll whose token plan has kind 0 gives a grant, and `held` stays true after that until a 401 clears it. A poll shows only if `held` is true and the count would show.

After computing `shows`, a count plan of kind 1 with status 401 clears `held`. The token is dropped, and the retry's token is refused again. The order matters. The 401 poll itself still counts as held when deciding `shows`, and the state changes only for later polls. I should check that the plan generator and the fake server use the same kind codes. The test should then pin down that no count is shown while no token is held, and that memory stays flat all the same.